The Lua bindings cover particles, tile maps and audio, but scripts still cannot reach the view and director loop, the scheduler, or input: keypad, accelerometer, layer handlers, touch dispatching and layer multiplexing. Games need these from Lua, and input should stay correct when a layer is freed.

This header declares one opener per group of bound classes, each with a comment on what it registers: particles, tile maps, audio, plus the engine's ccc3 fallback. I am adding three more openers in the same style. One covers the view, meaning CCEGLView's calls, resolution policies and the director's loop. One covers scheduling: CCScheduler's target calls and CCNode's order, scheduler and drawing. One covers input: keypad, accelerometer, layer handlers, the touch dispatcher and CCLayerMultiplex. I am splitting them by area, not putting them in one large opener, because that matches the existing pattern and keeps each translation unit focused. The definitions and the call sites that open them live elsewhere and still need to be written.

Binding the accelerometer exposes a lifetime gap. The accelerometer holds its delegate without retaining it. A layer entered by hand and released without onExit would leave a dangling delegate behind. CCLayer's destructor should therefore remove itself when m_bAccelerometerEnabled is set. A test should enter a layer, release it, check that the delegate is null, and then check that an update is harmless.